The header comment of the PNG reader promises more than the reader does. It says every check libpng makes is made, then later admits a difference about Huffman codes. It also does not say that IDAT chunks after the end of the pixel stream are never read. The comment should state plainly what is checked and what is not, so readers can rely on it.

The opening paragraph says every check libpng makes, with all of them on, is made and the file refused when one fails. Further down, the isa-l paragraph calls the Huffman case "the one difference from libpng", which contradicts that claim. That paragraph also says that such a code is "inflated by isa-l". That is probably too broad: if the data actually uses one of the unused codes, inflation presumably still fails, so the comment should say that data needing a missing code is not inflated. Separately, the reader stops at the chunk holding the end of the zlib stream. Any IDAT chunks after that point are never seen, and the wording "IEND and whatever follows" hides this.

I am fixing the comment rather than the behaviour in this pass. I am rewording the claim as "the checks libpng makes, but one" and pointing to the exception below, and I am naming trailing IDAT chunks explicitly. No code changes, so nothing else has to move. If tests exist for this reader, it is worth confirming they cover both cases. A stream with an incomplete code whose data avoids the missing codes should be accepted. One that reaches a missing code should be refused.